The day schedule page decides for itself whether its plan is out of date. It carries its own check and its own message. The window then checks the station inputs a second time, in a separate way, before the plan can be saved. Other views such as the heads chart keep their own ad hoc stamps. All views should be judged by one rule in the window. The stale-plan message and caption should agree everywhere. When another station comes into the window, the plan shown should go away.

Today DaySchedulePage records resultInputs_ when Plan runs and compares it with inputsRevision_. It offers ResultCurrent and RequireCurrentPlan, which throws EResultsOutOfDate with a message of its own. TForm1::RequireCurrentDayPlan calls that, then compares a separate dayPlanPrint_ against InputPrintNow and throws a second, differently worded error. So the staleness of the plan lives in two places with two messages. The heads chart does the same thing with headsChartPrint_. Each new view would add a third or fourth pattern.

I want the window to own freshness for every view. It would stamp each view when it is made and check that stamp on save: ViewMade, ViewNow and RequireCurrentView, keyed by View. The page only has to expose its inputs revision, so it gets a plain InputsRevision accessor. OwnRevision in the form returns it for View::DayPlan and 0 for the other views, and it goes into the stamp next to the input print. That removes resultInputs_, ResultCurrent and RequireCurrentPlan from the page. I'm not keeping a page-level check next to the window's, because two checks are exactly what drift today.

The page also needs a way to drop its plan when another station replaces the current one, so I add ClearPlan. It resets result_, planned_ and drawing_ and bumps revision_, so anything watching the drawing redraws. CanSave then turns false. While I'm here, the save paths move to ChooseSaveName and TellStore, which the heads chart also uses, so the picture-name and message handling is shared. The page test should pin down three things: an edit moves InputsRevision away from the value taken at planning, the start costs still reach the plan, and ClearPlan leaves no result and nothing to save. The refusal table itself probably belongs in view_freshness_test.